The float sinh and cosh helper that the complex sinh/cosh code uses has no test of its own. It sits in an internal, file-local spot where the kernel accuracy tests cannot call it. Its comment claims 6u relative error overall and 1.5u on the Taylor-series branch below |t| = 1/2, but nothing checks either figure against a long-double reference. I want the helper available to the kernel tests next to the other shared kernels such as expOf, so that both bounds can be checked directly, including at the branch edge at 1/2.

Right now sinhCoshOfFloat is a non-inline function in the complex implementation file, just before the csinh non-finite handling. It calls expOf from the kernels header. Below |t| = 1/2 it sums Taylor tails for sinh and cosh. At or above 1/2 it forms e = expOf(|t|) and then (e ∓ 1/e)/2. It restores the sign of sinh with copysign. Because the function is local to that file, the kernel test table, which compares each kernel against long-double std functions, cannot reach it.

I am moving it unchanged into the kernels header as an inline function, right after expOf and under its own sinh/cosh section banner, and deleting it here. The callers in this file should then pick it up through the header they already include for expOf, but I still need to check that. Copying the function would let the two versions drift apart. Wrapping it in a test-only hook would add an interface whose only job is testing. Moving it is the simplest choice, and it follows how the other kernels are laid out. In the comment I am dropping the "(u = 2^-53)" aside, on the assumption that the header defines u once for all the kernels.

On the test side, I want sinh and cosh entries that take arguments uniform in [-90, 90] with a 6u bound. They should include edge cases at 0.5, at the float just below 0.5, at -0.5, at 1e-30, at -0.0 (for sinh), and at 89.4, which is near float overflow. I also want "series" entries that draw from [-1/2, 1/2] across exponents down to 2^-30 and hold the tighter 1.5u bound. The reference should round its argument to float first, because the kernel takes a float.